Several C++ sources, this test file among them, no longer match what the project's code formatter produces. Long expressions, argument lists, initializer lists and a section banner comment are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file compares a run's CSV tables with its results file and its bootstrap files. In several places the line breaks were chosen by hand. The streamed failure message in `expect_rounded` is split after `", file "`. The `age_columns` sum and the `where` string in the fleet-cell loop break after an operator. One `expect_rounded` call for SSB quantiles runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list puts each `Stock` on its own indented line. None of this is wrong, but the formatter would lay every one of them out differently, so a formatting pass over the file is not a no-op.

The cause is that these lines were written or edited without running the formatter, or under a different column limit. The other sources changing with this one show the same pattern: hand-broken string concatenations in the progress text, `std::find_if` and `std::count_if` calls in the retro rho code, and `Csv` header initializer lists. So this is a project-wide reformat, not a style choice local to this test.

I will apply the formatter's output exactly, not fix the few lines by hand in some style of my own. Anything else would drift again the next time someone runs the tool. That means accepting the formatter's choices even where a person might choose otherwise. It joins the `expect_rounded` message onto one line because it now fits. It breaks after the `=` for `age_columns` and `where` and puts the whole right-hand side on the next line. It wraps the SSB `expect_rounded` call so its label argument goes onto a second line. It packs the `Stock` values into the `::testing::Values(` call with continuation indents.

One odd result: the "Whole runs" banner comment is longer than the column limit, so the formatter splits it. What is left is "// ---- Whole runs" followed by a line of only dashes. That looks worse than before, but it is what the tool produces. I will keep it rather than hand-edit around the formatter inside a whitespace-only change. Shortening the banner can be done separately.

The main risk in a reformat is an accidental token change. I need to check that every string literal, macro argument and operator survives intact. Examples are the `", file "` text, the adjacent-literal concatenations `QUORVANE_SOURCE_DIR "/demo"` and `QUORVANE_SHARED_DATA_DIR "/nea_haddock"`, the suffix pairs `_q05`/`_q50`/`_q95`, and the ternary `yearmid < yearmax ? 4 : 3`. Nothing else in the codebase has to change because of this file. The companion sources should be reformatted in the same way, and other files probably need a pass as well.

No new test is needed, since behaviour does not change. The existing parameterised `TablesOfARun` cases for demo, nea_haddock and ns_cod should build and pass exactly as before, with the same instantiation names from `info.param.name`. Running the formatter in check mode over this file and the companion sources should then report no differences. That is the property worth keeping, ideally through a formatting check wherever the project already runs its checks.